The engine header still uses a Go-style naming scheme. Free functions such as Locate, Start and KillStrays, and the Process methods Kill, Wait, Exited and Tail, start with a capital letter. The Options fields (EngineDir, FPS, multiFGOK, FeedbackCSV and the rest) and the public Process members (Path, Endpoint, Token) mix that style with ad-hoc casing. This clashes with the lowerCamelCase used elsewhere, for example systemBeep and pid. The whole interface should follow one lowerCamelCase convention, with acronyms written as ordinary words. Behaviour must stay exactly the same, so callers and tests read consistently.

The header declares the engine module's public surface. Options has fields named three ways: capitalised words like EngineDir and Mock, all-caps acronyms like FPS, and lowercase capability flags with shouted suffixes like multiFGOK, superBudgetOK and aaOK. Process exposes Path, Endpoint and Token next to a lowercase errPath and a lowercase pid(), while its other methods are capitalised. The free functions (Locate, DataRoot, Args, Start, KillStrays, SupportsDriverSR, FinishText, WriteFinishFile, MuteBeep, RestoreBeep, HasHEVC) are all capitalised, yet systemBeep right beside them is not. Nothing is broken functionally. The cost is that every call site has to remember which casing a given name uses.

The rule I'm applying is lowerCamelCase for functions, methods and public data members, with acronyms treated as words. That gives fps, feedbackCsv, inputCsv, multiFgOk, supportsDriverSr and hasHevc. Names that already fit, such as errPath, pid, systemBeep and the private cmd_, stay as they are. I'll keep the capability-flag names, only recased (superBudgetOk, shadowLiftOk, chromaOk, aaOk, finishFileOk), so their meaning doesn't shift during a pure rename. kEngineFile keeps its constant-style k prefix. Type names Options and Process stay capitalised, as types should.

One thing to watch: the friend declaration inside Process has to be renamed to start along with the free function. Otherwise the friendship would point at a different, undeclared function, and start would lose access to cmd_. Renaming Args to args and Start to start also means local variables with those names could now shadow the functions. Inside the implementation file I need to look for a local called args or a parameter named like one of the new function names. EngineHost has its own start member, which already calls engine::start qualified, so the two don't collide.

This is not limited to the header. Every definition in the implementation file must be renamed to match. The callers must follow too: EngineHost's optionsFromSettings and ensureEngine, the discard helper, the engine-watcher task, and the tests that set Options fields and call args. The surrounding code is being moved to the same convention at the same time. Settings fields become frameGen and superBudget, hub methods become read and update, errf replaces Errf, and RealConfig members become lowercase. My renames should line up with those rather than invent variants.

The behaviour-bearing comments stay as they are: the token being 64 lowercase hex digits and never logged, the " | saída do motor: " tail with the last 600 bytes, the data-root lookup order, and the beep backup file name. Default values such as false and 0 don't change, so Options construction behaves the same. No flag strings change either. The engine still receives exactly the same command line.

The existing tests that compare args output against full expected vectors are the right guard here. They should pass unchanged apart from the recased field names, which pins down that argument order, bitrate bounds, the latency fallback to balanced, and the frame-gen gating on multiFgOk are untouched. A clean build of the whole project is the other check, since any missed caller or a stale friend name will fail to compile.